The disk image manager model reads the "Drives" section of the configuration file when it opens and writes it back itself on OK. This ties the floppy code to the application's settings and INI code, and a write failure is silently lost. The manager should only show the images and hold the drive assignment the user makes. It should open on drive values the caller supplies and hand the assignment back on OK, so the caller decides how to store it. Listing, drive letters, sorting, the file written on OK and Cancel writing nothing must all behave exactly as they do now.

Right now the CDiskImageManager constructor takes only the program directory. It fills m_driveValues by calling ReadDriveValues on the program directory plus kConfigurationFileName. Save() walks the four drives, finds the row that carries each letter and calls WriteProfileString into the "Drives" section for each key. Any failure is ignored. To do this the manager's source pulls in app/IniFile.h, app/ProgramDirectory.h, app/Settings.h and floppy/DriveConfiguration.h, so a model that only lists files and moves letters between rows depends on the application layer and its file handling.

The drive configuration belongs with the session, next to the code that answers the floppy controller's questions about which image is in each drive. So I'm moving DriveConfiguration into session/. There it can offer ReadDriveValues, and a WriteDriveValues that returns false when the file cannot be written. The manager then drops all of those includes and keeps only the common helpers.

I could give the manager a path or a small reader/writer interface instead. But what passes between the manager and the configuration is just four strings. The constructor now takes a DriveValues array, which I'm defining in the floppy header as std::array<std::string, kDriveCount> next to kImageFolder. Save() becomes AssignedDriveValues(), which returns the four values. Each value is still built by ImageValue from the named row, or is the image folder alone. The old accessor DriveValues() would clash with the new type name, so it becomes OpeningDriveValues(). That name also says more clearly that it holds the values from when the manager opened, not the current assignment.

The behaviour must not drift. Values still match image names without regard to case. "Img\game.img" is kept as written in the opening values. An image named in two drives shows only the first letter. A value of just the folder, or a name outside the folder, leaves the drive column empty. On OK all four keys are written in the "Img/" form, and the rest of the file stays byte for byte, including its CRLF line ends, comments and the sections around "Drives". That now depends on WriteDriveValues doing what WriteProfileString did. Cancel becomes simpler: the caller just never calls the writer, and destroying the manager never touches the file.

Every caller has to change. The dialog should read the values before constructing the manager and write AssignedDriveValues on OK, which probably lets it report a failed write. The firmware test that swaps drive B: between two transfers must read and write the configuration explicitly, and its includes move to the session and variants paths. In the manager's own tests I'll add two fixture helpers instead of repeating the calls. Open() builds the manager from ReadDriveValues of the fixture's ini, as the dialog opens it. Save(manager) writes AssignedDriveValues back, as OK does. Every test then goes through these helpers, and the file needs the session/DriveConfiguration.h include.

The existing tests are the specification, and they should pass unchanged through the new seam. They cover listing both extensions in any case, sorted by name, and ignoring folders and files outside the image folder. They cover the format and boot columns, and drive matching without regard to case, with OpeningDriveValues keeping the raw text. Assignment, clearing and sorting with a selection that follows its image stay covered. The OK test must still produce the exact file text, and a freshly opened manager must show B: on a.img afterwards. The Cancel test must confirm the file is untouched. Together these pin the round trip of reading, assigning and writing.